The crypto-file header and its neighbouring stream sources do not follow one consistent layout. Include order and line wrapping vary from file to file, which makes reviews noisy. These files should be brought in line with the project's formatter output, with no change in behaviour.

Today the header lists its standard headers first and the OpenSSL header after them. It also declares cryptofile_init on one line that runs past the column limit the other sources seem to follow. The companion sources have the same drift. Some one-line function bodies sit on a single line, and some calls are wrapped at odd points. This probably comes from editing by hand before the formatter configuration was settled. Nothing is wrong at runtime. It is layout only.

I will reformat to match the formatter. In the header, that means placing the angle-bracket OpenSSL include ahead of the standard ones and wrapping the cryptofile_init declaration so its parameters line up under the opening parenthesis. I will not touch the signatures, the [[nodiscard]] marking, the comments or the constants. The include reordering needs a check that no header depends on being included first. A rebuild and the existing tests passing unchanged are the real check here. No new test is needed, though a formatter check in CI would stop the drift from coming back.